The stepping test double for the robot controller cannot show a robot moving between commands. A test has no way to act each time a sync returns, and the state it reports carries no cycle count. Because of that, code that reads the controller's own cycle count cannot be tested against this double. Both are wanted.

Today SteppingController::sync has two paths. In stepped mode it waits until the test thread advances cycle_ or switches to free running, then returns while it still holds the lock. In free-running mode it bumps cycle_ itself, unlocks, notifies, and paces the caller with pause_. Nothing lets a test run code at that point, for example moving the TCP to simulate motion between commands, the way setMoveHook already does after each move. rcState fills only value, so a consumer that derives controller time from the cycle count sees 0 here. It probably falls back to its own count, and the double cannot exercise the real path.

I am adding a sync hook that mirrors the move hook. It is set under mutex_, copied under the lock in each sync path, and called only after unlocking, so that it can call back into the double, e.g. setFrame, without deadlocking. The stepped path therefore has to unlock before calling the hook. rcState should report cycles as cycle_ narrowed to 32 bits. Tests should pin down three things: the hook fires once per sync in both modes, it can re-enter the double, and cycles follows the stepping.